When a database opens read only, nothing tells the user. The title bar looks the same as for a writable one, and there is no way to keep the data somewhere writable without closing it first. The user should be told at once that the database is read only, the title should say so, and the File menu should offer a way to save a copy of the open database.

Today buildMenus puts Close, Create and Exit on the File menu, and nothing there acts on the open database as a whole. setSessionCaption only shows "Asset Database" or "Asset Database (name)". A read-only session looks just like a writable one, so the user finds out only when a save fails. I'll add a "Save a Copy..." action that calls menu_save_copy, which hands off to save_database_copy. I keep a pointer to the action so setCoolBarEnabled can turn it on and off together with the toolbar. The toolbar is already disabled when no database is open, so the menu item follows the same rule. menu_save_copy still checks databaseOpen itself in case it is reached some other way.

For the caption, I append " (read only)" only when a name is set and m_session is non-null and isReadOnly. A null name keeps the plain title. m_session can be null at startup, hence the check. The caption has to be set after the session's read-only state is known. The open path also shows a message saying the database is read only. Tests should check the caption in all three states and that the action is enabled only while a database is open.